The settings panels for the pod devices (the Tamsel 1740 panel, the p5310 panels, the p5463 receiver panel, the Rotavex panel and probably others) have public accessors that hand out their internal wx controls, such as combo boxes, spin controls, text boxes and check boxes. These exist only so GUI tests can poke at the widgets. Their names look like ordinary API, which invites production code to reach into a panel's internals. The names should make the test-only purpose obvious, and the tests should keep working.

In Tamsel_1740_SettingsPanel, getters like GetSampleRateBox, GetPreampGainSpin, GetEegGainBox, GetNameBox(int channel), GetTtlRiseBox and GetFirmwareText are public const one-liners that return raw pointers to member widgets. Nothing about them says they are for tests. A reader of the header would take them as a supported way to drive the panel. Other panels have the same pattern, so whatever convention I pick has to apply across all of them.

I'll append a ForTesting suffix to every widget getter and leave the bodies and signatures as they are. I could make them private and friend the test fixtures, but that ties each header to specific test classes, and the fixtures derive from unitgui::PanelFrame, which would complicate it. Dropping the getters isn't an option either, because the tests really do need the controls to post change events and read labels. I'll skip accessors that expose model state rather than widgets, like GetState, GetConfig, GetSpeed and GetMode, and the p5310 GetChannelsPanel keeps its name. Before renaming anything in the Rotavex panel I still need to check whether non-test code calls those getters.

The remaining work is mechanical. Every test call site has to move to the new names: the Tamsel tests read the firmware label, name boxes, spin text and combo selections, and post float-spin updates. Behaviour shouldn't change at all. The existing tests passing unchanged apart from the renames, and the project building with no stale callers, are the proof.